The key reservation benchmarks give noisy, misleading timings. Setting up the half-used 100,000-key table leaves many bulk writes still unflushed, and these land inside the timed reservations. The timings should reflect only the reservation work, so each engine can be compared fairly.

halfUsedTable builds a 100,000-key table, marks the first half as held, and runs VACUUM ANALYZE on PostgreSQL or ANALYZE otherwise. It caches the settings in made[engine] and returns. Nothing waits for those writes to reach the disk. The kernel's dirty pages, and PostgreSQL's own spread checkpoint, then get flushed while the timed reservation loop runs. Each reservation commits with a flush, so it pays for that backlog. I want a step at the end of setup that drains it first.

For PostgreSQL, an explicit CHECKPOINT forces the server to write its dirty buffers now rather than spreading them out. I run it through a fresh KeyStore on g_postgres->settings(), and only when that store opens. After that, ::sync(), which needs unistd.h, flushes our local files, such as the SQLite database, for every engine. Doing this once per table build, before the result is cached, is enough, so the cost stays outside timing. The test to watch is whether repeated runs of the reservation benchmarks stop drifting.